The TBM and Vorne text-export layout builders default-construct a TTextExportLayout and then assign its fields one at a time. This is verbose and makes it easy to miss a field. They should build the layout in a single expression, with each field named, and produce exactly the same output.

TbmLayout and VorneLayout each create an empty TTextExportLayout and then set Width, ColumnHead, SignatureIndent, WriteErrorText, SortByID and Line one after another before returning it. Nothing is broken here. The mutation-style setup just hides the fact that the layout is a fixed value, and a field that is left out gets whatever default it has without anyone noticing. I'll return a braced initializer with designated fields instead, so each layout reads as one declaration. Positional aggregate init would depend on member order and be less readable, so I'm not using it.

Designated initializers must follow the declaration order of the members. I need to confirm that TTextExportLayout declares them as Width, ColumnHead, SignatureIndent, WriteErrorText, SortByID, Line, that it is still an aggregate, and that the build uses C++20. For Vorne the long column head gets rewrapped across string literals. Adjacent literals concatenate, so a test should compare each layout's ColumnHead character for character with the old text, along with Width 80/148 and SignatureIndent 20/64.